Reading a field sequence quietly turns bad numbers into plausible values. A field like "12x" or "nan" reads as 0, and "99999999999" is clamped to the 32-bit maximum. Only sequences marked strict report these, and a decimal written with a comma, such as "12,5", is treated as malformed. The result is documents carrying amounts or counts nobody wrote. Every malformed or out-of-range number should be reported as an invalid-value error naming the field, and no document should be handed out. A comma decimal from a comma-locale program should read correctly.

Today FieldSequence carries a strict flag. read_int and read_decimal call note_malformed only when it is set. Otherwise a malformed int reads as a present 0, an out-of-range one keeps the value parse_int clamped, and a decimal that fails parse_decimal, including nan or inf, becomes 0.0. So a lenient caller cannot tell a real 0 from garbage. The lenient path is the problem, so I drop it rather than flip strict on by default. I remove the strict field and always record the first malformed number in status. Reading still continues and returns 0 or 0.0, and read_document fails with that status instead of handing out a document. The header comments for read_int, read_count, read_decimal and read_document all need rewording to match. I should also check any remaining uses of strict elsewhere in the project.

For decimals I accept a comma as the decimal mark only in a narrow case: the text has exactly one comma and no dot, as "12,34" from a comma-locale writer. I try it only after the plain and general parses fail, swapping the comma for a dot in a fixed buffer. Texts longer than that buffer are not tried. Anything with a dot plus a comma ("1.234,5", "1,234.5"), several commas, a lone ",", or a trailing space stays malformed, because it could be a grouping separator and guessing would invent values. The swapped text still goes through keep_eight_decimals.

Tests should pin down that empty fields stay absent and that "12,5", "-0,05" and ",5" read as decimals. They should check that "99999999999", "-2147483649", "0x10", "1.5" and "7 " are int errors. They should check that the status is 4 and the error text is "ERROR_INVALID_VALUE: <name> is a malformed number. ", and that the first malformed field's name wins. A hostile-input case for a huge count now expects the malformed-number error.